When a window is shown, it first appears as a blank, empty background for a moment before its page paints. The window should appear only once its page is on it, and a page that is slow to report should not keep the window hidden for long. Separately, the engine now answers calls from any frame, and from pages that are not in the archive. It should answer only the runtime of an archive page's top frame. This includes its access to fetched bodies and file writes.

Today `setState` with `Shown` calls `gtk_widget_show` and then `gtk_window_present`, and any other state closes the window. The view cannot paint until its window is mapped, so the window sits empty on screen until the page's first frame arrives. Hiding the window until the page loads does not help, because an unmapped view never paints. I want to map the window with an empty shape and an empty input shape, so that the screen shows nothing of it and it takes no clicks. Then I ask the page to report when it has painted and clear the shape on that report. The page answers through a new "painted" operation that carries a request number. Only the latest question counts, so a stale answer from an earlier question or an earlier page is ignored. A timer of `LongestUnseenMilliseconds` reveals the window anyway. `setState(Shown)` on a window that is already visible but still unseen must not present it early. I probably also track the view's allocated size, so that a resize while unseen can ask again. A test should pin down three things: a stale request number does not reveal the window, the timeout does, and `Closed` still closes.

For the bridge, `describe` is reachable through the dispatch table by any caller, and the engine addresses for fetch bodies and file writes answer any request. I will give each page a random key. The runtime's first call, made before any page script runs, takes that key. It takes nothing for a second call, or for a page that does not come from the archive. Every later call carries the key, including the `X-Engine-Key` header on scheme requests, while `/@env` and `/@sys` stay open to all. This ties calls to the runtime without needing to know which frame made them.

Calls without the key must be refused with a clear message. Tests should check that a first call returns the key, that a second call is refused, and that a body request without the header is refused.